The desktop-entry tests, like several other test files, are spread over many tiny cases and use some awkward assertions. One checks a string search by comparing a boolean with true, so a failure prints only "false vs true". Two refusals of bad entry names sit on separate lines that say the same thing. The string-escaping check stands alone, although it belongs with the text-validity checks. I want each test to read as one behaviour, with fewer single-line cases and clearer failure output. Every expectation should still hold, so no coverage is lost and the suite stays easy to scan.

Today the desktop-entry tests have a case of their own for escapeStringValue. It holds two expectations: a leading space becomes \s, backslashes, carriage returns, newlines and tabs are escaped, and a trailing space is kept. "plain" passes through unchanged. The entry test checks that a program at "/lumeno" gives "Path=/" by writing EXPECT_EQ(find(...) != npos, true). If that fails, gtest shows only two booleans and not the position it found. The same test then refuses a name with a newline and an empty name in two separate EXPECT_FALSE calls.

I make the search check EXPECT_NE against std::string::npos, so a failure prints the actual find result. The `->` on the returned optional still assumes "/lumeno" yields an entry, as it does now. I join the two name refusals into one EXPECT_FALSE over the two optionals combined with `||`. Each optional converts to bool there, so the assertion holds only if both are empty. The cost is that a failure no longer says which name was accepted. I accept that because the two cases form one rule: a name the entry cannot carry is refused. I move the two escaping expectations into the well-formed UTF-8 test and rename that test to cover both. Both are about what may stand in a string value, and this keeps the number of cases down without changing any expected string.

The same tidying goes on elsewhere. In the settings tests, the temporary-name rule and the pipe case fold into their neighbours. The stamp-length rows join the stamp-reading test. The instance-lock fallback now goes through defaultFile with the environment variables scoped, instead of calling fileInPrivateFolder directly, which means ScopedVariable has to be defined above that test. In the web-links file the two mail tests merge, and in the stamp-reading file the history fake drops a counter nothing reads. None of this should touch production code.

What the tests must still pin down is unchanged. The exact escaped output stays the same, as do the full entry text for a path with a space, "Path=/" for a program at the root, and refusal of every bad program path and bad name. After the move, all the old expectations should still be present and passing.